Two faults show up in the Java that the translator writes for larger BASIC programs. First, when a program has many procedures, every small unit's code goes into the one program class. Past some size, that class no longer compiles because it holds too many constants. Second, assigning one user-type record to another replaces each element's object. An element that was passed by reference to a procedure then stops being the record's element. Large programs should compile, and record assignment should keep elements passed by reference tied to the record.

Today `Unit` chooses between two layouts. It declares the locals inline in the method when the unit has no parts from `PartStarts` and at most `kSetUpPerMethod` locals. Otherwise it writes a frame class, named by `UnitText::frame`, such as "KWU_Main" or "KWU_" plus the procedure's Java name. Every unit that passes the inline test lands in the program class itself. Each unit is small, so no single method is too big. What overflows is the class as a whole: the constants of all those units accumulate in one class, and a long program eventually breaks the compiler's limits.

The frame mechanism already exists, so I want to reuse it rather than invent a second way of splitting the program class. I will add an `inFrame` flag to `UnitText` that forces the frame layout whatever the unit's size. The decision belongs in `BuildJavaProgram`, because only there are the units visited in order. A lambda sums each unit's `codeText` lengths from `first` to `last`. The guard `i >= 0` covers a unit with no statements. A unit over `ctx.methodSize` is a frame anyway, so it returns true without adding to the running total. Every other unit adds its size to a class-wide count and goes to a frame once the count passes a budget. Counting constant-pool entries exactly would be more precise, but that would mean predicting the Java the translator emits. Source text size is a cheap proxy, so I will keep a margin and set the budget to 60000 characters. Because the count only grows, every unit after the crossing point also becomes a frame. That is fine, since each frame is its own class. The main unit is counted first, then the procedures in record order, skipping kinds outside the public-function to private-sub range just as the loop already does.

The second fault is in `UserTypeClass`'s `set` helper. It writes `x=temp.x;` for every element, which swaps the element's object for the source's object. If an element was earlier passed by reference, the callee holds the old object. After the assignment, that object is no longer the record's element, so writes through either side are lost to the other. I will make `set` copy values into the existing objects instead. Types up to `kTypeBoolean` get `.Set(temp.x.Get())`. Arrays keep the reference assignment, because an array assignment in the translated code takes the other array. Everything else, including nested user types, gets `.Set(temp.x)`. I still need to confirm that every non-array, non-scalar element class really has a `Set` taking its own type.

Other pieces move with this. A call returning a user type now carries its class index as the operand's extra, so the result can be assigned record to record. The CASE selector "IS" moves from a temporary local record to `ctx.caseSelector`, because an item may declare variables while it is translated, and `RemoveLastRecord` would then remove the wrong record.

Tests should cover both faults. One test is a program whose small units together exceed the budget: it should compile, and its later units should appear as frame classes. Another places a unit just over `methodSize` and checks that it does not consume the budget. A third passes a record's scalar element by reference to a sub, assigns another record to the first inside the sub, and checks that the parameter and the element still agree. That check should also be run for a nested user-type element and for an array element.